When one document list adopts the file texts another list read, a text that carries bookmarks is handed over along with the rest. Reopening that file then brings back the other list's bookmarks instead of a clean read. Only texts left exactly as read should be reused.

Right now AdoptTexts walks other.documents_ and takes over every document whose ReadStamp is set and whose Content() is not Modified(). That treats "unmodified" as "left as read", but it isn't. Bookmarks probably live on the DocumentText without marking it modified. So a text the user bookmarked in the other list still qualifies, and OpenFile here would hand back that shared text, bookmarks included. I'll also require Bookmarks().empty() before emplacing into adopted_. Clearing the bookmarks on adoption is not an option, because the text is shared and still belongs to `other`. Copying the text would undo the point of adopting, which is avoiding a re-read and re-index.

The header comment should now say "left as read", so callers know the condition is stricter than just "not modified". I should still check whether DocumentText carries other per-view state that ought to block adoption too. A test should open a file in one list, add a bookmark without editing, adopt into a second list, and check that opening the file there does not come back with that bookmark. Probably it should check this by asserting the text is read afresh rather than taken over. An untouched file should still be adopted.